The import and export commands each bring up the working folder's issue database their own way. Import prepares the database and then clears the staging table with its own query. Export prepares it separately and reads or mints a session id on its own. The commands should start a working folder the same way the window does, one consistent path with one error report, so their behaviour cannot drift apart.

Right now runImport calls prepareIssueDb and then a local helper, emptyStagingTable. That helper opens a store::Connection on kIssueDbFile, runs DELETE FROM import, and returns the error from either the query or the connection. The export command calls prepareIssueDb too, then reads the session file and falls back to newSessionId. Both jobs belong to starting a working folder, so I'm moving them into one store-level opener. It takes a FolderStart (import sets emptyStaging) and returns a WorkingFolder with ready, error and sessionId. Import then no longer needs QSqlQuery or QSqlError, and export no longer needs sessionfile.h.

I keep the failure reporting the same: kDatabaseError against kIssueDbFile, with the folder's error text. For export I open the folder before selectionTitles, so a database failure still stops the run before anything is written. The opener has to empty staging only when asked, so export leaves the staging table alone. It also has to fill in sessionId from the session file or a new id, the way export did before. I still need to check whether the window uses this opener too. Tests should cover that an import run starts with an empty import table, that export keeps existing staging rows and reuses a stored session id, and that an unopenable database reports the database error.